Whether a vibration row may be replaced by a hindered rotor is decided in two places, and they disagree. The quantum-chemistry reader's --rotor-mode check turns away rows beyond the frequency block, the six zero rows, and imaginary or zero modes, but it lets through a tiny positive wavenumber. The rotor-row step rejects only rows out of range or not above 0.1 cm-1. So a row can pass one check and fail the other. The same goes for finding the top and bottom of a torsional potential. Both should follow one shared rule.

In this file, rowOf checks that a rotor's mode lies between 1 and the mode count and that its wavenumber is above 0.1 cm-1. It says nothing about the six zero rows. rotorFacts measures the barrier with a local rotorMaximum, which flips the sign of every Fourier term and calls rotorMinimum. Meanwhile checkModeRow in the reader has its own TRANSLATION_ROWS of 6 and treats any positive row as usable, and nearestMode skips only rows at or below 0.0. The two rules drift apart. A row with a few hundredths of a cm-1 passes --rotor-mode and then makes rowOf throw later, with a different message.

I am moving the rule into the torsion header as a single check. It takes the row and the block's wavenumbers and returns a result with ok(), a fault kind and the wavenumber. rowOf then keeps its own error text and builds a span over the first modeCount rows of freq. checkModeRow turns the fault into its more detailed wording, now with a message for a mode not above the lowest vibration. nearestMode uses the shared vibration test, so both paths agree on the zero rows and on tiny wavenumbers. The potential extrema move there too. potentialMaximum and potentialMinimum work on a shared FourierTerms, and the minimum also returns the value it reaches, which I read through .v. That removes the sign-flip helper here and the local Terms alias and slope code in the level solver.

Tests should cover the edge cases. Rows 1 through 6 must be refused even if their wavenumber is positive, as must a row one past the block and a small positive row below the threshold. The barrier of a cosine rotor must still equal V0. The potential tests that go away from the rotor test file probably need a new home next to the torsion code.